Every write to a host file, and every size change, immediately re-examines the open file (ExamineFH) to refresh its protection, date and comment. Streams of small writes pay that cost on each call. I want those facts refreshed only when something actually asks for them. Failures should still be reported, and reads of the facts must stay accurate.

Today cHostFile::write() and setSize() end by calling reexamine() with their own failure message, and setTime() does the same after setting the date. getTime(), getAttributes(), setAttributes(), queryExtra() and changeExtra() read fileInfo_ directly and trust it to be current. I will have those paths record a pending message with markStale(). Every reader will go through info(), which re-examines only when a message is pending. reexamine() clears the mark itself. openSteps() and initialise() also reset it, so a fresh examine is never followed by a second, redundant one. I keep the message rather than a plain flag so that a deferred failure still raises "FILE" with the text of the operation that made the facts stale. It also still honours examineFailed_.

setTime() passes &fileInfo_ to dos::setFileDate, so it has to bring fileInfo_ up to date first. A bare info() call does that. The header contract needs a new point on this, and the later points get renumbered. Tests should check that a write followed by getTime() or a COMM query returns fresh values. They should also check that a failing deferred examine raises "FILE" carrying the write's message.